The wall-time benchmark compares each operation's measured time against its minimum at two timer-slack values only. On a busy machine the remaining overshoot per usleep mixes two causes: the timer itself and other processes delaying the wake-up. The two cannot be told apart today. I want a third column that keeps slack at its minimum and also runs the timed thread under a real-time scheduling policy. That would show how much of the overshoot is the timer's own. Where the policy cannot be set, usually for lack of privilege, the tool should say so and keep running.

Right now `main` builds two `Slack` entries: the process's current slack read with `PR_GET_TIMERSLACK`, and `kMinimumSlackNs`. For each chip and operation, `time` sets the slack with `prctl`, runs the operation `runs` times and returns the median ratio of wall time plus wire time to requested time plus wire time. It also adds every per-usleep overshoot to the entry's list. The header is fixed text with two ratio columns, and the closing summary prints mean and median overshoot per slack. The result of `prctl` is never checked. Nothing addresses scheduling, so on a loaded machine a wake-up can wait behind other runnable processes, and that delay shows up as timer overshoot.

I'll generalise `Slack` into a `Setting` that holds a slack value and a scheduling policy. I'll move the applying out of `time` into an `apply()` member that sets the slack and then calls `sched_setscheduler` on the calling process. For `SCHED_FIFO` I use `sched_get_priority_min`, which is enough to preempt ordinary tasks without claiming more of the machine than needed. For `SCHED_OTHER` the priority must be 0. The three settings become default slack, 1 ns slack, and 1 ns plus FIFO, which separates the slack effect from the scheduling effect. Applying `SCHED_OTHER` in the first two settings matters. The loop goes round once per operation, so the FIFO policy left over from the previous operation has to be dropped before the next plain measurement. Otherwise later columns would be contaminated.

Raising the process's own priority through nice values would be a weaker alternative. It only shifts the fair-scheduler weight and does not guarantee the wake-up preempts other work, so it would not isolate the timer. A command-line switch to opt into FIFO would also work, but a fixed third column keeps all three views side by side in one run.

Failure is the main edge case. `sched_setscheduler` with `SCHED_FIFO` usually needs a privilege the user may not have. `apply()` records `errno` in `error`, or 0 on success. When it fails, `time` is skipped and the table gets 0 for that column. `timing` then still holds the previous setting's waits and minimum, which are the same operation's figures, so the first columns stay correct. In the summary, a setting with no overshoots collected prints "not measured" with `strerror(error)` instead of dividing by an empty size. `error` is overwritten on every apply, so it reflects the last attempt. If FIFO succeeded for some operations and not others, the overshoots are still reported from the ones that worked. The header now loops over the setting names at width 13, and "default slack" fits exactly. The usage comment changes to say RUNS applies per setting. I need `<sched.h>`, `<cerrno>` and `<cstring>`. I also need to confirm that the row printing after the loop iterates over `ratios` rather than assuming two columns.

The process stays under FIFO after the last operation. Only printing follows, so I'll leave that as is.

For testing, a run without the privilege should show a 0 in the FIFO column and "1 ns + FIFO: not measured (Operation not permitted)", or whatever the system's error text is, while the first two columns match the earlier behaviour. A privileged run should give three non-zero ratio columns and three overshoot lines. I'd also check that the second column does not drift when FIFO runs before it on the next operation, which confirms the policy is reset.